Exporting pictures on Windows fails or writes to the wrong name when the destination path contains characters outside the ANSI code page. Export should create files at any path the user can choose, whatever its characters, as it already does on other platforms.

WriteWholeFile currently calls std::fopen(path.c_str(), "wb"). On POSIX, c_str() gives the narrow byte name and fopen takes it as is. On Windows, path's native form is wide, and the narrow fopen interprets names in the ANSI code page, so a name like a Japanese or emoji filename cannot be reached. The platform layer already wraps other file operations per OS (AddOwnerWrite, MapForReading). The fix that fits is one more wrapper there, OpenStdioFile, declared in the shared header with <cstdio>. The POSIX version keeps calling std::fopen. The Windows version calls _wfopen with SystemPath(path) and the mode widened through WideFromUtf8.

I keep stdio and do not switch to the existing file handle type, because WriteWholeFile's single write and its error reporting through errno and strerror stay as they are. Other direct fopen calls elsewhere probably need a look too. A test should export to a directory with non-ASCII characters in its name and read the written bytes back.